If the application starts while the database server is unreachable, the first connection attempt should fail cleanly. The user should see one error message that carries the engine's own PostgreSQL wording and never the password. The program should stay disconnected, with the Connect action still enabled. Once the server is back, triggering Connect should succeed without any further error dialogs. Startup with the server down must not leave the user stuck.

The server-down test class already covers a program that loses the server after it has connected: call tables, directory and journal windows, export. It does not cover starting the main window while the cluster is already paused. That path runs through the initial connection tick rather than a reconnect, so it probably has its own error handling. The risk is that it shows nothing, shows several dialogs, leaks kPassword into the text, fills status panel 0 as if connected, or leaves "_Connect" disabled so the user cannot retry. Whatever the application code needs to get this right still needs a look, and it may change alongside the test.

I am adding startedWithTheServerDownConnectsOnceItIsBack. It resets main_, installs an InfoAnswerer, pauses the cluster and marks paused_ so cleanup resumes it, then starts a fresh main window. It waits up to 10000 ms for the first message. That message must have the caption "Ошибка", contain "PostgreSQL" and not contain kPassword. Status panel 0 must be empty and "_Connect" enabled. After resuming, triggering Connect must reach connectedShown, and the total message count must still be one, so a retry after recovery produces no extra error.